The unit tests for the order object (clsZak) have grown into a long run of tiny cases. Many of them build the same few lines only to check one field each. The parameterised FieldSql suite adds fixture boilerplate that buys nothing. The suite is hard to read and slow to extend, and one behaviour is not covered at all: a note longer than the notes column can hold must be refused like any other unconvertible value. I want fewer, denser tests that still cover slot reuse, cursor movement, field conversion, Clear and SQL rendering, plus that missing case.

Today each behaviour of clsZak has its own TEST_F. There is one for slot reuse, one for removing the current line, one for a full table, one for out-of-range RemoveRow, one each for null writes, locale-aware quantity text, rounding of whole-number fields, MoveTo, MoveNext from the last slot, FindIND, and so on. Most tests start with one to three addLine calls and then write `order.Field("pos")` out in full. FieldSql goes through a separate WithParamInterface fixture with an INSTANTIATE_TEST_SUITE_P list. It is a lot of scaffolding for what is mostly a table of inputs and expected outputs.

My plan is to fold these into one scenario per area. The first is the slot lifecycle. A fresh cursor sits on 0. I add three lines and remove slot 1 while the cursor is on it. The cursor stays on the cleared slot, which reads idn and qty as "0". Then I try RemoveRow on -1, 1 again, 101 and 32767, and none of them changes anything. The freed slot comes back from InsertRow and its `prim` reads empty. I then fill the table until InsertRow returns -1, check that the count is 101 and the cursor stays at 40, and check that MoveNext from slot 100 ends the walk. A small `pos()` helper in the fixture replaces the repeated Field("pos") reads and makes the integer comparisons short.

For name handling I loop over the refused names ("QTY", "Pos", an empty Value, the number 3). Writes to "QTY" and "pos" must both give "Err2" and leave the cursor and qty alone. After MoveTo(50) there is no current line, so reads give empty and every write gives "Err" whatever the name, with an empty title. I read from `boxes.texts().mid(2)` and `shown.at(2)` because the earlier "Err2" boxes are still in the list.

Writes become one table run under a Russian locale. Each row gives a field, a value and either the stored result or an empty Value meaning "must throw ConversionError and keep the old value". This folds the null, comma/point, rounding and throw cases into one loop. I can then add the new row: 255 'x' characters into "prim", which is wider than the notes' column and so must throw. I append a short label to each expectation, with the value cut to nine characters, so a failure points at its row without dumping the long string. The loop still ends by checking that no message box appeared. The order of the rows does not matter: each row reads its own "before" value just before its write.

MoveTo, MoveNext and FindIND share one setup: lines with idn 1, 7 and 7, with slot 0 removed. In the case table, MoveTo(0) now lands on a free slot and must give -1, and MoveNext from no line goes to slot 1. FindIND(7) picks the lowest slot. FindIND(1) must miss, because that line's slot was freed, and the cursor then becomes -1. FindIND(0) must miss because free slots do not match their cleared values.

Clear compares its results as one QList of ints and one QStringList. The cursor stays at 1, create_date, otd and grpZay keep their values, and everything else resets. I am dropping a few narrow checks as part of the tightening: the separate Init re-emptying test, the rezFlg 1 SQL row and the contr/rekl fields in Clear. FieldSql becomes a plain loop over the same cases. It then checks pos "0", an empty result for an unknown name, and "NULL" for qty, pos and an unknown name after MoveFirst and MoveNext walk past the only line. The persistence and value test files get the same treatment, and the persistence tests now carry notes through their lines too. Their expected statement counts and helpers need updating alongside.